The schedules report reads a data folder and lists its schedules and web servers with their next starts. It does this even when the service itself would refuse that folder, for example because of its owner, a link, or the folders above it. The user then sees upcoming runs that will never happen. The report should say plainly, and before anything else, that the service would refuse the folder and why. It should show no next starts for a refused folder. Scripts need to see the refusal too, both in the JSON output and in the exit code.

At present RenderText starts with the Home and From lines and then prints the two definition tables. Inside a table, a row with no next start shows NoNext: "none ahead" when the row is enabled and "-" when it is not. Nothing in the report asks whether the service would accept the home folder. The builder computes next starts for every enabled row, and nginx counts as kept running whenever it is wanted and trusted. For a refused folder the report therefore describes runs that will never happen.

On the builder side, the report gets a home_refused string, filled from HomeRefusal for the service's account and escaped. When it is non-empty, next starts are skipped, nginx is not kept running, and the exit code becomes the dedicated refusal code. In this renderer, the text should say this before the Home line, because the tables below read as if they would run. That means a leading sentence that names the escaped home and the reason, and says that none of the definitions below would run. I compute the escaped home once and reuse it in both places.

In the table, "none ahead" would be misleading for a refused folder, because it suggests the rule has simply run out. So DefinitionTable takes the refusal and, when it is set, every row that lacks a next start shows "would not run: the data folder is refused (…)". That applies to disabled rows too, which otherwise show "-". The builder already drops next for every row in this case, so the text will appear on all of them. I could have let the builder write the text into the rows. But the wording belongs to the rendering, and next should stay empty so that the JSON shows no starts. So NoNext stops being static and reads a refused_ member that is built once in the constructor. It is a const string owned by the table, not a reference, because it is a composed value. Column widths should still come from the existing widening, so the longer text pads correctly, but that needs a check.

Tests should pin three things: the leading sentence appears before the Home line, every row carries the refusal text in place of "none ahead" or "-", and an accepted folder renders exactly as before. The in-process test harness judges the folder for its own account, so a refusal case probably needs a folder that this account would also refuse. The JSON key order in the tests now includes home_refused.